On printers that speak the second command set instead of the native protocol, most owner queries just fail with "branch missing". These are user data, user number, the cliché lines, currency symbol, ISS discount, chars per line, operator, command log, paper cut status and ECF/store number. Applications that read these values from such printers cannot work with them. The queries should return the same text, in the same shape and widths, as on native printers, and report a malformed answer as such. GetDsKey should refuse cleanly on those printers rather than send native commands to them.

Today every owner query in this class but `GetDsKey` checks `session_.connection.UsesNativeProtocol()` and, if it is false, returns `DkrEcfBranchMissing` with the operation name. The native path reads the user data block or runs a native query command and cuts the slots to fixed widths. So on a second-command-set printer none of these answers exist. `GetDsKey` is worse: it has no protocol check at all and goes straight to `RunNativeCommandUnrecorded`. On such a connection it would send a native command the printer does not understand. Until I have a second-command-set way to get that key, it should stop with the same branch-missing result as the others did.

The connection already offers `DkrEcfGetData(index, selector, out)`, which the status queries use, so I build each branch on it. The user data is CNPJ, IE and IM as three separate fields under index 15, selectors 08, 09 and 10. I right-align them to 18, 15 and 15 so the caller gets the same 48 characters as the native answer. The user number and the ECF/store number come from the pipe-separated user answer (99, "15"). I split it with `core::SeparatedFields` and take field 12 for the user number, and fields 9 and 10, right-aligned to 3 and 4, for ECF and store. If there are too few fields, `ReplyOutOfShape` fires rather than an index past the end. For the user number I append a trailing separator before splitting, probably because the splitter only ends a field at a separator.

The cliché is three texts under selectors 15, 16 and 17, where the last is as wide as two lines. I left-align each to `width`, and the last to twice that. The total is then four line widths, the size the native four lines fill, so callers' buffers still fit in both the normal and the wide variant. The command log (99, "14") holds the text and its length. I cut these to 270 characters and three digits, the most the native answer carries, and name the limits as constants. The length stays optional, as it is now. For paper cut (99, "20") an answer starting with 'S' means enabled, and anything else, including an empty answer, means disabled.

The single-field queries go through `OneField`, which only knows a native index. Rather than give each caller its own protocol branch, I pass `OneField` a small source holding the second-set index and selector, and its non-native path returns `DkrEcfGetData` straight into the field. The callers keep their shaping: symbol right-aligned to 4, ISS discount to 1, chars per line formatted as three digits. Those widths then hold on both paths. `GetOperator` is the exception. The native text goes through `FromPrinterCodePage`, but the second set already answers in the host's code page, so converting again would corrupt accented names. I convert only on the native path and cut to `kOperatorWidth` on both.

Beyond this class, the header needs the new `OneField` parameter and the source type. The `core` splitting helper has to be reachable here, though I still need to check whether it already comes in through an existing include. The status, statistics and fiscal memory code get the same treatment alongside, so the pattern should stay consistent.

Tests should pin the index and selector each query asks for, the exact output widths and alignment, and the double-width last cliché line. They should check the 270/3 cuts on the command log, a log request without a length, 'S' against other paper-cut answers, and `ReplyOutOfShape` on short answers for the user number and ECF/store number. `GetOperator` must not code-page-convert on the second set. `GetDsKey` on such a connection must return the branch-missing result and send nothing.